Several test fixtures repeat the same few lines to prepare the station's schedule file: create the satfile folder under the temporary station, then open the schedule file at the station path and check that it opened. The copies can drift apart, and any change to how the file is prepared has to be made in every one of them. Many comments in these tests also restate at length what the tests already check. I want one shared way to prepare the schedule file, and comments cut down to what the code does not already say. No test should change what it checks.

Today the tick tests' `Rig` constructor makes the `c:\satfile` folder through `QDir().mkpath(t.host(...))`, then opens `file` at `t.host(ScheduleFile::StationPath)` inside `EXPECT_TRUE`. The recording fixture, the playback fixture and the week-ahead dry run each do the same two steps. The week-ahead test uses `ASSERT_TRUE` instead of `EXPECT_TRUE`. The step is identical every time, and the only thing that varies is which `ScheduleFile` and which `TempStation` it acts on, so it belongs in a single helper in the shared test support, taking the file and the station. Both the folder creation and the open go into it. The finder-reread test also opens a second `ScheduleFile` on the same path as "another program". That file needs no folder, so it keeps its plain `open` under `ASSERT_TRUE`.

The helper has to report an open that fails as a test failure, as the inline checks do now. I will probably use a non-fatal expectation inside it. That matches the constructors, and in the week-ahead test a later fatal check, or the empty schedule, would make the problem plain anyway. In this file, `#include <QDir>` then has no users and can go. I still need to check that the other test files drop their includes only where nothing else uses `QDir`.

In the tick tests, `Rig`'s default start is written out as `QDateTime(Monday, QTime(9, 59, 40))`, while `At940` holds the same value further down, below `Rig`. I will move `At940`, `At10` and `At2359` up next to `Monday` so the constructor's default argument can be `At940`. That keeps one source for the start time. The `display()` accessor on `Rig` is used in only two places. Reading `r.t.station->display` directly there is just as clear and leaves `Rig` smaller, so I will drop the accessor. Nothing else in the file should depend on it, but a search will confirm that.

On the comments, the long note above `Scenarios` describes every row: the cue holding the finder, a channel busy when its programme comes, the error log saying "lost" once, stop times past midnight, Eb/No polled once per interval. Each row already has a descriptive name, so I will keep only what the rows do not show. That is the rounding note, that the switch timer runs two seconds so a last-moment cue fires late, and that a missed programme must not pin its channel for a week. The `step` comment loses its aside about one-shot timers, and the midnight test loses its remark about which other tests own the purge's lines. In the other files I will trim in the same spirit and keep the facts a reader could not easily recover, such as the level test ORing the two peaks.

In the playback fixture, `plays` fills slots 4 onward from `monday` and 8 onward from `tuesday` with two loops. One loop over eight slots that picks the list by `j < 4` and takes `value(j % 4)` gives the same result for up to four times a day, writing empty strings in the unused slots. The schedule starts out from `scheduleFields(name)`, so I need to check that it already leaves those slots empty. If it does, nothing changes.

None of this should change behaviour, so no new test is needed. The tests that exist today should all still pass, with the same scenario tables and expected strings as before. The check worth keeping is that a failed open of the schedule file still fails the test, now through the shared helper instead of the inline `EXPECT_TRUE` and `ASSERT_TRUE` checks.